When the grid (or a window around it) is hidden while a cell is being edited, the in-progress text is lost or ignored. Storing, cancelling and repositioning the editor treat it as closed just because it is not currently on screen. Edits typed before the grid was hidden should still be kept and handled when it reappears.

Right now `storeEditor`, `cancelEdits`, `hideEditor` and `placeEditor` all decide whether the editor is open by calling `editor_->isVisible()`. In Qt, `isVisible()` returns false as soon as any ancestor is hidden, even if the editor itself was never hidden. So when the grid's parent goes away, for example a tab switch or a hidden dock, `storeEditor` returns early and drops the pending text. `cancelEdits` skips reverting the editor, `hideEditor` does nothing, and `placeEditor` stops following the current cell.

What I actually care about is whether the editor was explicitly hidden. `isHidden()` answers only that, so I'll use `!isHidden()` wherever these functions mean "the editor is open". I'll also leave a comment in `storeEditor` explaining why. The `pending()` checks stay as they are.

One edge case: `hideEditor` restores focus to the grid while the grid itself may be hidden, and that probably still needs a look. A test should show the editor, type text, hide the grid's parent, call `storeEditor`, and check that the field holds the text.